When the program runs in German, the folder dialog that Back Up & Delete opens is still in English. Qt draws this dialog itself, and its title, labels such as "Look in:", its Choose and Cancel buttons, the tool tips and the column names ignore the chosen language. Only the program's own texts are translated. The dialogs Qt draws should follow the program's language from Qt's own translation, both at start-up and when tests switch language. An English start-up needs no extra file. If Qt's translation cannot be found, the dialog should simply stay in English.

At start-up, main installs one QTranslator through LoadAppTranslator, which loads the program's own .qm file for the chosen language. The test helper InstallTranslation does the same for a language key and sets g_sAppLanguage. Nothing loads Qt's own catalogue. Every string that Qt's widgets pass through tr() in their own context, such as "QFileDialog", "Look in:", therefore finds no translation. In German the folder dialog under Back Up & Delete keeps English texts, and that looks broken next to a German browser.

The fix is a second translator that loads Qt's catalogue for the same language. I plan a LoadQtTranslator(translator, language) function in the start-up code, next to LoadAppTranslatorForLocale. It looks up the language key in the existing LocaleLanguageTable to get the locale. It then loads "qtbase_" plus that locale from QLibraryInfo::location(QLibraryInfo::TranslationsPath) and installs it. QTranslator::load strips suffixes, so "qtbase_de_DE" falls back to "qtbase_de.qm", the name Qt ships. I would rather do this than merge Qt's strings into the program's own .qm. Merging would tie the program's translation build to a Qt version and duplicate what the Qt install already provides.

Edge cases: English returns false and reads no file, because Qt's source texts are already English. A key missing from the table returns false. A failed load logs a qDebug line and returns false, and the dialogs then stay English. In main the translator has to live as long as the application runs, so it belongs on main's stack beside the existing one. InstallTranslation has to mirror start-up. It keeps a second static unique_ptr, replaces any Qt translator left from an earlier language, and ResetProgramState resets it along with the app translator, so each test case starts clean. The comment on InstallTranslation in the header should mention this.

There are two tests. A unit test on LoadQtTranslator covers English, German and an unknown key like "Klingon". For each it checks the return value and translator.isEmpty(), and checks that QCoreApplication::translate("QFileDialog", "Look in:") gives "Suchen in:" only for German. It also checks that destroying the translator restores "Look in:", since a QTranslator removes itself on destruction.

The flow test is the one users care about. For English and German, it opens the result page and the browser, then clicks the browser's DeleteButton. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), casts it to QFileDialog, and reads a set of values by object name. These are the window title, the lookInLabel, fileNameLabel and fileTypeLabel texts, and the Open and Cancel buttons of the buttonBox. They also include the tool tips of the back, forward, parent, new-folder, list and detail buttons, and the headers of treeView's model. The timer then closes the modal, and the test waits with QTRY_VERIFY on a flag.

For German the expected values include "Ordner öffnen", "&Auswählen", "Übergeordnetes Verzeichnis" and "Änderungsdatum". Closing the dialog counts as Cancel, so the test also checks that the pages stay on eImageExportBrowse. This only holds if the delete path uses Qt's non-native dialog, which the object names depend on. It probably does, but it needs a look. The test also needs ProgramState.h, QTimer, QToolButton, QTreeView, QDialogButtonBox and QAbstractItemModel included.